Once the simulated pcap recorder wraps, its buffer stops being readable. Read in order from the write index, it should be a stream of whole pcap records: the older tail first, then the start. Today a new record can cut into an old one. The stale tail past the write point is then garbage, so a reader walking record lengths loses sync.

Right now WritePacket copies each record at pcapWrite_. When the next record would not fit before the buffer end, it jumps back to 0 and sets pcapWrapped_. That leaves two kinds of debris. One is the unused bytes at the end of the last lap. The other is the old record that each new record partly overwrites, whose remains now sit right after the write position. A reader starting at the write index hits a header that is not a header. The fix I want is to keep the buffer parseable by covering every gap with a filler record: zeros, with the payload length set to the gap size minus 16. Its timestamp comes from a neighbouring record, so the timestamps stay plausible.

To know where the gaps end, I track the record starts of the current lap in lapStarts_. I also keep the previous lap's starts that have not yet been overwritten in oldStarts_, with a cursor oldNext_. The latest timestamp goes in lastStamp_. Once a new record ends past an old start, the filler runs from the new end to the next surviving old start, or to the buffer end. That filler's start takes over a spent old entry. A filler needs at least 16 bytes, so records are padded to multiples of 16 in NextRecord. That changes the first record's captured length from 54 to 64. Publish has to clear this bookkeeping. The test should wrap at several lap counts and check that both halves walk exactly to their bounds.